When a shipped level is opened, edited, saved, and the edit is then undone and the level saved again, the file should come back byte-for-byte as it was opened. Today the second save rewrites the level in regenerated form, which can churn shipped sources for no real change.

Right now saveAs reuses openedText_ only when the model is not dirty and openedText_ is non-empty. It also overwrites openedText_ with whatever it just wrote. dirty() probably compares level_ with saved_. So once an edit has been saved, openedText_ holds the edited text and saved_ holds the edited level. After an undo the model is dirty, so the level goes through level::writeSource and the original bytes are lost. The existing test only covers undo before any save, which is why it never caught this.

My plan is to remember the level as opened in a new opened_ member, set in open() and newLevel(). The byte-exact path then depends on sameLevel(level_, opened_) and not on the dirty state. I will also stop saveAs from replacing openedText_. A new level or a non-.src file keeps openedText_ empty, so those still go through writeSource. The header comments need updating. I will extend the shipped-level test so the first saveAs of the edit writes different bytes. After undo and save(), the output must equal the original again. That assumes save() goes through saveAs on path_, which I should check.